LibraryShellViewModel carries every import operation directly: folder scans, removable-volume scans, mount proposal accept and dismiss, mount notifications, and safety refreshes. That makes the shell view model a catch-all. Import behaviour should live in its own import workflow area, and callers and tests should reach it through that area.

Today the tests call scanFolder, scanAllRemovableVolumes and acceptMountProposal straight on the view model. The same is true of receiveMountedImportSource, refreshSourceMediaSafetyNow and addReviewToIngestCache. Session operations such as refresh and refreshLibrary sit on the same view model too. I'm moving the import entry points into an ImportWorkflows object, reached through importWorkflows(), in line with the existing RestoreWorkflows and the SessionWorkflows being split out alongside it. I'm not simply forwarding from the view model, because that would keep its surface as wide as it is now.

Every caller has to follow. That covers the mount-monitor lambdas and the action table in the removable media fixture, the loop-device test, the scan workflow tests and the benchmark driver. This file needs the ImportWorkflows include and three call sites changed. The assertions stay as they are, so the scan that leaves out the ingest caches, whether it starts from a folder, from all volumes or from an accepted mount proposal, should still yield a review with 2 candidates. Observed state still comes from importState().